When the host program is given arguments it cannot use, it does not always fail cleanly. An empty --profile or --store name, a --script that names a folder, or a script with no line break for a very long stretch (such as /dev/zero) should each end the program with a clear line on its output and a non-zero status. It should never abort. The test harness can also only run the program with an empty script, so these cases cannot be checked. Users and scripts need a clear message and a status they can rely on.

Today RunHost always writes an empty script next to the log and appends "--script" with its path to every argument list. A test therefore cannot pass a script of its own: a second --script would follow the caller's, and which one wins depends on option parsing. I want RunHost to add the empty script only when the caller's arguments do not already contain "--script". I check with std::find over args, which needs <algorithm>. The program path is still put in front in every case. I keep this inside RunHost rather than adding a second helper, so the existing tests keep their behaviour unchanged.

The new test runs the program over a table of rows, each with args, the expected status and a piece of the expected output. Each row gets its own log in the scratch folder, and SCOPED_TRACE carries the expected text so a failing row is easy to identify. An empty --profile and an empty --store (with a valid profile) should give status 2 and the lines "lumivane-host: option --profile needs a folder, not an empty name" and the matching --store line. A folder given as --script should give status 2 and say "is a folder, not a file". I match only that fragment, because the path in front of it varies.

/dev/zero is the endless case. It gives no line break, so the reader must refuse line 1 once it passes 64 KB, report "script stopped at line 1", and return status 1. That shows it is a script error, not a usage error. I match with find rather than comparing the whole output, so other output does not break the test. The program code that produces these messages and statuses probably needs changes as well, and I still need to check that side.